The LCD text-drawing tests are still built on the old board fake. That fake assumes the panel's memory starts blank, and it keeps its own count of off-screen pixels and its own list of faults. The project is moving every display test onto the newer rig. That rig is configured the way the real program is, by panel name with options such as a dead SPI bus, and its panel memory powers up full of noise. The text tests need to run on it and keep checking the same behaviour: cell placement, pixel counts, flash reads, wrapping, and the blank glyph drawn on a dead bus.

Right now the LcdText fixture does its own setup. It sets lcdid to the ILI9341, calls ILI9341_GramScan(6) and clears the recorded commands. The draw helper returns cells(board.panel), using a free function. The layout test checks the old fake's bookkeeping: pixels_outside is zero and faults is empty. The wrap test expects the untouched tail of line 0 to equal Panel::kUnpainted. The flash read log is a plain member vector, and the dead-bus case is built from the Controller and NorFlash::Bus enums.

None of this fits the rig. Its panel holds power-on noise, so kUnpainted no longer means "nobody drew here". It has no pixels_outside counter and no faults list. The test files alongside are switching to Rig, so this one has to follow. The fixture becomes a Rig plus a call to bring_up(), which leaves an ILI9341 in scan mode 6, the same state the hand-written setup produced. The cells() and reads() calls become member functions.

For the wrap test I could ask the rig for a zeroed panel, but the noise is modelled on purpose. "Leave the rest of the old line alone" really means "as it was", not "blank". So I snapshot pixels x 232 to 239, rows 0 to 15, after bring_up and before drawing, and compare against that snapshot afterwards.

For the off-screen check I could add a counter back into the rig. Instead I derive it from what the test already has. Every cell the panel reports has to satisfy x + w <= LCD_X_LENGTH and y + h <= LCD_Y_LENGTH. This checks the windows that were opened, not each store. For these layouts the stores go into those windows, so it covers the same concern, and the cell list itself is still compared exactly. Streaming c into the failure message needs an output operator for Cell, and I should confirm the rig header provides one.

The CodesOutsideTheTable loop used to clear commands between characters. I'll use panel.clear(), and check that it resets the command log, since the test still indexes commands[2]. The failed-flash test builds its own rig from with_panel("ili9341", {{"spi", "dead"}}). Construction alone no longer does the scan setup, so that rig needs its own bring_up() as well. PairsCombineLeadByteHigh only changes to reads(), and the double-byte test to reads() and cells(). The glyph-lookup tests elsewhere call SPI_FLASH_Init themselves because flash setup is lazy. Whether this file's flash reads depend on that setup having run is something I still need to check against what bring_up does.

The sibling files are moving the same way: the gram-scan, fill, init, read-id and glyph-lookup tests. The fill fixture uses the same snapshot idea across the whole 240 by 320 screen.

The expectations themselves should stay put. The tests keep pinning the same things:
- the 8x16 ASCII cell with 128 pixels that match the glyph bits;
- the blank cell for codes outside the table;
- the 16x16 cell with 256 pixels read from kGlyphB5B1;
- the exact cell lists for every layout case, now with every cell on screen;
- flash read addresses that combine the lead byte high;
- a wrap that leaves the previous content of line 0 untouched;
- the blank glyph and console output when the SPI bus is dead.